Builds that roll putts with the new portable math still announce themselves as "Trundlex 1.00". An older build whose putts may roll differently could therefore join the same game and fall out of step with it. Such mismatched builds should refuse each other at the greeting.

The first message on every connection carries the protocol Version string, and any other version ends the connection. At the moment that string is "Trundlex 1.00", so nothing stops a build with the old floating-point behaviour from playing with one that rolls with the portable math. I will bump Version to "Trundlex 1.01" and add a comment saying it changes whenever a putt may roll differently. That keeps the existing greeting check as the single gate, so no per-feature negotiation is needed.

Every test that hard-codes the greeting has to follow, or the handshake fails. That covers the server greeting expectation and the client's "HTrundlex 1.01", the client-side confirmStart and greeting order, the stalling and idle-peer tests, the escaping test, and the illegal-version message. That message must now read "this version: Trundlex 1.01" next to the server's 2.00. Those tests then pin down that the new string goes out and is checked.